The coroutine source file currently holds much of MonoBehaviour's own behaviour: starting coroutines by method, by name or from an enumerator, stopping them, and the whole Invoke/CancelInvoke family with its name-matching callbacks. The managed call path is also split oddly across the utility and manager sources. This makes both classes harder to read and maintain. I want MonoBehaviour's members to live with MonoBehaviour, and the coroutine module to deal only with coroutine records. Script-visible behaviour, log messages and error handling must stay exactly as they are.

Today the coroutine source defines a long run of MonoBehaviour members: StartCoroutineManaged, StartCoroutineIfEnumerator, CallMethodStartingCoroutine, StartCoroutineByMethod, FindMethodByName, StartCoroutineByName, StartCoroutineAuto, StopCoroutine, StopAllCoroutines, InvokeDelayed, CancelInvoke and CancelAllInvokes. Its anonymous namespace also holds helpers that exist only for those members: InvokeCallback, FreeInvokeName, InvokeNameMatches and CoroutineMethodNamed, plus the kInvokeModes constant. It includes the string header and the scripting utility header only for those members and helpers. The coroutine file ends up owning the behaviour's invoke scheduling, which has nothing to do with coroutine records.

My plan is to move these members, their callbacks and the invoke constant into the MonoBehaviour source. That file then needs the string header, the memory manager header for VEZUD_MALLOC and VEZUD_FREE, the coroutine header and the scripting utility header. CallMethod, which the coroutine-starting path relies on, belongs there too. It uses GetMethodShape and TypeCodeOfObject, which are private to the utility source right now. So I'll take them out of the anonymous namespace there and declare MethodShape in a header, probably the utility header. MonoManager::InvokeMethod moves into the manager source along with its kMethodAttributeStatic constant, so each class's members sit in that class's file.

One part of StopAllCoroutines cannot move cleanly. For each record it clears m_Behaviour. If the record waits on another coroutine, it breaks the link and drops a reference. Otherwise, if it waits on an async operation, it calls ForgetAsyncOperation with true and drops a reference. ForgetAsyncOperation and ReleaseCoroutineReference are internals of the coroutine module, and I don't want to make them public just for this. I'll keep that logic in the coroutine file as a free function, DetachStoppedCoroutine, declared in the coroutine header. StopAllCoroutines in the MonoBehaviour file will still cancel pending ContinueCoroutine calls, then pop nodes from the front one at a time, unlink each, and hand it to the new function. The "take one at a time from the front" rule has to stay in the caller, because a release can free other records in the list. The new function does not unlink the node itself, so the caller must call RemoveFromList first. The comment about the async callback going with its reference stays with the code it explains.

I considered leaving the members where they are and only tidying includes. That keeps the coupling in the wrong direction. I also considered moving StopAllCoroutines's detach body into MonoBehaviour. That would force the coroutine internals into the header. A single narrow entry point is the smaller surface.

Other things to check: StopCoroutine passes &Coroutine::ContinueCoroutine as the callback to match, so that must be reachable through the coroutine header. CoroutineMethodNamed reads m_CoroutineMethod, so the Coroutine struct must be complete in the MonoBehaviour file. NewCoroutineRecord, ProcessCoroutineCurrent and CreateManagedCoroutine also need to be declared in the header. GetDirectEntryPoint, FindMethod and FindMethodEndingWith must be visible too. Nothing else should still reference the removed anonymous-namespace helpers from the coroutine file.

Since this is a relocation, tests should pin down behaviour that must not drift. StartCoroutineByName on an inactive game object should log the same error text. An unknown method name should log "couldn't be started". A non-enumerator enumerator object should log at kLog level. StopAllCoroutines should work correctly when one coroutine waits on another and when one waits on an async operation: no resume afterwards and no leaked or double-released references. InvokeDelayed should still reject repeat rates that are neither above 0.00001F nor exactly zero. CancelInvoke should cancel only the named invoke, and CancelAllInvokes should cancel every invoke.